The TKelImage tests have grown more than the control needs. Several cases check the same behaviour twice. Stretched drawing is already covered where the canvas uses the control. Two simple crossing sequences are subsumed by richer ones. Pointer moves without a button are already exercised by the colour-chooser tests. Transparent drawing and the OnPaint hook each build their own control for nearly the same setup. I want the file trimmed to the cases that add coverage, so the suite stays quick to run and easy to read, without losing any behaviour that is actually pinned down.

The crossing suite is parameterised on strings of events. "EL" expects one signal and one crossing, and "ELEL" expects two of each. The remaining cases already walk through those paths. "EELL" still produces exactly one crossing, and it also shows that repeated enters and leaves collapse. "dELEL" and "EdLeEL" drive several enter/leave pairs with enabling toggled in between. So I drop "OneCrossing" and "TwoCrossings" and keep the four cases whose sequences say something the others do not.

The drawing tests are the bigger overlap. StretchesWithoutSmoothing and DrawsOneToOneWithoutStretch each resize the control to 8 by 4 and sample pixels from the two-pixel picture, which reads as red then green on a blue background. Stretched drawing is probably pinned down in the canvas tests, which draw through this control at scale. I still need to confirm those tests really check unsmoothed stretching before I delete the unit test, and I will leave a short comment pointing there. The one-to-one case is subsumed by the autosize case. There the control is exactly the picture's size, and the green pixel at (1,0) still has to land in place.

LeavesTheTransparentColourUndrawn and RaisesOnPaintAfterThePicture share almost all their setup. I will fold them into one test. It builds an autosized control, sets red as the transparent colour, and grabs a shot. The shot's size should be 2 by 1, which now checks autosize explicitly. Pixel (0,0) should show the blue background instead of red, and pixel (1,0) should stay green. Then I connect OnPaint and grab again. The old test filled (0,0) over a red pixel. With red now transparent, that would be ambiguous, so the handler fills (1,0), where the picture is green. Reading grey there after the second grab proves the hook runs after the picture is drawn. If the order were reversed, green would show.

One edge case: the first shot has to be taken before the connection exists, otherwise the green check at (1,0) would see the grey fill. So the shot variable cannot be const, and the OnPaint connection has to come after the first grab.

ReportsPointerMovesWithoutAButton sends a bare MouseMove with Qt::NoButton and checks the reported position. The colour form tests already send a NoButton MouseMove to the "Ink" TKelImage and assert that the hovered cell's names appear in the labels. That only works if the control forwards buttonless moves with the right position, so this standalone test adds nothing. ClicksOnlyWhenReleasedOverTheControl stays as it is, since nothing else pins down release-outside behaviour.

Nothing outside the tests has to change. The colour form and colour panel test files are being consolidated in the same spirit into fixtures and merged cases, but this file keeps its anonymous namespace and helpers such as TwoPixelPicture and Shot. After trimming, the tests should still fail if transparency is ignored, if OnPaint runs before the picture, if autosize gets the size wrong, or if repeated enters or leaves are counted twice.